JSON maps saved by Tiled before version 1.2 cannot be loaded. Those files carry no top-level "type" field, so they are refused as "not a Tiled map". Their tile sets also keep per-tile data in an object keyed by tile id rather than in an array. Such old maps, including the JSON examples that ship with Tiled, should be recognised and read like current ones. A tile key that is not a non-negative number should be refused with a message that names the key. Maps whose "type" is some other kind must still be refused.

Two things stop an old JSON map today. The reader's check on Kind() fails whenever it is not "map", and an empty kind counts as a failure. The content sniffer IsJsonMap only ever returns true when it finds a top-level "type" of "map". Then, inside a tile set, JsonNode::Children runs every list through Array, which presumably rejects a "tiles" value that is an object keyed by id. I am going to accept a missing "type" when the root has "orientation". An explicit "type" still decides the answer, so a tileset document stays refused. The sniffer should only count "orientation" when it appears as a top-level key, because a nested one must not count.

For the tiles themselves, I could rewrite the JSON into the newer array shape. It is less intrusive to have Children yield a JsonNode for each member of the object, with the key as that node's id. That means a second constructor that stores an optional m_id, plus Has("id") and Int("id") that answer from it, while every other key still reads the object as usual. This applies only when the name is "tile" and the member is an object, so every other list still goes through Array. The key has to parse as an int and be non-negative. If it does not, the failure is "tile id \"one\" is not a number" at the given location.

Tests should cover the sniffer, with a typeless map that has orientation accepted, orientation plus "type":"tileset" refused, and a nested-only orientation refused. They should also cover refusal of a non-numeric tile key. The example helpers need to list .json maps and detect orthogonal orientation in JSON text, and the count of played examples rises from 8 to 9.